The basic settings tab of the parameter-settings dialog has no way to turn RDM on or off. The model already carries an RDM choice for some devices, and the LED bar controller's page needs it. That page should show an "RDM Enable:" choice that reflects the device's current value and stores the user's pick in the model. Every other device's basic page should look exactly as it does now, with no RDM row.

Today CBasicSettingDlg builds combos for DMX hold, display hold and IP type, plus the device name field. It places them in a QFormLayout and hides the hold rows according to model_.layout(). Nothing exposes the RDM choice, even though the layout describes an RDM-carrying page (rdmPage). The layout now also gains an rdmVisible flag that defaults to false, so only the variant that asks for it shows the row. The model side already offers rdmList(), rdm() and setRdm().

I'll add an rdm_ combo built from model_.rdmList() with the object name "basic.rdm", so it matches the settings name registered for scripting. I'll put it in the form as "RDM Enable:" and show the row only when rdmVisible is set. It follows the same pattern as the hold rows, which is better than building the widget conditionally, because refresh and connect can then treat rdm_ as always present. The currentIndexChanged signal goes straight to setRdm.

In refresh I set the index inside a QSignalBlocker, so a model-driven refresh doesn't write straight back through setRdm. That matters because the IP-type handler calls refresh(), and refresh must not mark RDM as edited. The member still has to be declared in the header. Tests should check three things: the row is hidden for Pavo variants and shown for the visible variant, selecting an index updates model.rdm(), and refresh shows the model value without calling setRdm.